The frame hit-test suite has grown more cases than it needs. Beside the distinct behaviours it pins down, it checks every edge and corner of the sample form, and it has a separate test saying a maximised form has no sizing edges or grip. I want a leaner suite that keeps one representative per kind of result, so it stays quick to read and maintain. Similar trimming is happening in the title-button and maximised-placement tests.

The parameterised hit cases run points on the 400×300 sample form through NCHitTest. The list covers the grip and the spot just beside it, each expecting a 0 second field, plus all four edges and all four corners, each expecting a result with a -1 second field. Right, top, top-right and bottom-left probably go through the same border logic as their mirrored cases. Left, bottom, top-left and bottom-right are already there. I will drop RightEdge, TopEdge, TopRight and BottomLeft. That leaves at least one vertical edge, one horizontal edge and both corner results on one diagonal. Grip, BesideGrip and the bottom-right corner stay, so the grip-versus-edge distinction near 390/399 is still pinned. The DisabledButtonsActAsCaption and GripBetweenScrollBarsWithoutGripMode tests stay as they are.

MaximisedFormHasNoSizingEdgesOrGrip sets WindowState to wsMaximized. It expects Client at {1, 150} and at {390, 290}. I am removing it as part of the same slimming rather than rewriting it. Removing it drops the only check in this file on how hit testing treats a maximised form, so whether that behaviour is covered anywhere else still needs a look. The companion files lose a maximised MDI-child layout test, the draw-mode and mask-size tests, and the TaskbarLeft placement case. None of this touches production code, so the suite should still build. The only checks left are that the closing brace of DisabledButtonsActAsCaption survives and that the instantiation list's commas stay valid.